When a tablet holds more application profiles than one pipe list carries, "set profiles --add" or "--remove" in the control tool changes only the list it got back and sends that back. The profiles beyond the list are lost. The tool should refuse such an add or remove with a clear message, so none of them silently disappear.

In Set, the tool fetches the profile list over the pipe, unless a settings file is given. It pushes or erases an entry and sends the result back. The settings file holds up to 255 profiles, but a list carries only corvex::kMaxAppListProfiles (90). For a tablet with more, the fetched list is already cut, and writing it back drops the rest. The service now refuses a SetAppList when it holds more than the limit. Even so, the tool should stop before sending and tell the user why, rather than leave a refusal only in the service's diagnostics.

From the tool's side I can't tell a complete list of exactly 90 from a cut one, so the check is profiles.size() >= kMaxAppListProfiles. It applies only to add or remove and only when options.file is unset, because a file read in full isn't cut. It goes through Usage, pointing the user to the settings file. The end-to-end test seeds 100 profiles. Both add and remove should fail, probably with Usage's exit code 2 and the "as many as one list carries" text. After a save and a service restart, all 100 profiles should remain and none added.